Restoring saved path inputs only works by reading a file from disk, so the decision about which saved values go into the fields can't be tested, or reused, on a record already held in memory. Make that restoring step usable on a record directly, with the current behaviour unchanged.

Today loadSavedInputs reads a prefix of the file with readFilePrefix and decodes it with decodeSavedInputs. It returns false when the record is missing or short, or when txDishDiameter is 0. Otherwise it writes each field text, Text1 from the transmit dish, Text2 from the line loss, and so on. All of that sits in one function behind file I/O. I'm splitting it the same way the catalogue and attenuation readers are being split into a parse part and a search part. The file half keeps the read and decode steps and the "empty or short file" case, then hands the decoded record to a new applySavedInputs. The new function also owns the txDishDiameter == 0 check, since a zero-filled record should still mean nothing was saved.

The one edge case is that applySavedInputs must return false and leave inputs, dbmSelected and wattsSelected untouched when the dish is 0. It needs a declaration in the header next to loadSavedInputs. Tests should pin that a zero-dish record changes nothing, and that a populated record fills the same fields loadSavedInputs filled before.